Importing a full database document has no single description of the exchanged tables. The table order lives in the full-document code and the column rules live in the import code. Member names can also be stored at any length, even though the member dialog accepts only a short nickname. Tests should respect that bound and read the table list from one shared place.

This test file walks every exchanged table through FullDbDocument::exportOrder() to collect the bytes of each row. It also writes the same long value into members.nname that it writes into the song lyrics and title. Once the table list moves into a shared description, with column kinds and per-table row limits beside it, the loop should ask ExchangedTables::exportOrder() instead. Keeping a second copy of the order is exactly what I want to end. I include the new header and keep FullDbDocument, because the test probably still builds documents through it.

The nickname needs a bound now. A member's names are probably checked against a field limit, so an oversized value would likely fail to round-trip or be rejected. I truncate it with value.left(FieldLimits::MemberNickname) rather than pick a separate short literal, so the test still carries the hardest characters up to the allowed length. The lyrics and title keep the full value. The test should still show that every table's bytes survive the export and import unchanged.